In the editor, the preview's tap areas are keyboard-reachable buttons, but Space belongs to the live preview. That leaves no key to press the focused area. Enter should press the focused button in the workspace, the same as a tap would. Space should stay with the preview, and buttons that use Enter themselves should keep it.

Right now EditorPage::eventFilter turns every key press into an EditorShortcut and returns whatever state_->handleShortcut reports. When the shortcut isn't handled, the event just passes on. Space is the preview's key while the project has a length, so a focused tap area can't be pressed with Space. Return and Enter probably reach the workspace with nothing to act on them.

My plan is to act only after the shortcut is declined. The press has to be Return or Enter, seen on workspace_ itself (meaning it bubbled up untaken), with no auto-repeat and no modifier other than the keypad modifier. If QApplication::focusWidget() is a QAbstractButton inside the workspace, I click it and consume the event. Checking at the workspace rather than the focused widget lets any button that handles Enter itself keep it. The test should pin Return and Enter each opening the right sheet, the focus ring around the area, and Space still starting the live preview.